Queries are about to be kept prepared between opens so that reopening them costs less. On Firebird that must not come at a price. A query reopened after another connection commits new rows should count those rows, and not show a snapshot that has gone stale. Today nothing checks this, so a regression would go unnoticed.

TADOIBQuery is gaining a cached plan per dialect, with named parameters rewritten to "?". It is also gaining a prepared statement that is kept between opens. The statement is reused only when the driver is SQLite, the driver is the same, and the executable text is unchanged. Firebird prepares again on every open, because a statement kept prepared would probably keep its transaction open. An open transaction would pin the snapshot it reads. The risk is that someone later widens reuse to every driver and a reopened Firebird query silently returns old counts. The SQLite side already gets tests for locks and reconnection, so I want a Firebird test for the snapshot behaviour.

The test opens a COUNT on FILIAL filtered by UF = :UF, set to 'AM', and expects "0". A separate QSqlQuery on TdtmDBGeral::adcGeral() then inserts a row with its own statement, and I call finish() on it. The query is reopened and must report "1". Afterwards the test deletes the row so other tests see an unchanged table. I use a UF that no fixture row should have, so the first count is a firm zero, though the fixture data still needs a look to confirm that.